With hundreds of source files, the remux view's card column gets slow: every time it lays out, it measures each card again, and the page layout can ask it for heights at widths the cards don't stand at, which measures every card once more. Laying out should only cost for cards that actually changed, while cards still stack in order at the right height.

Right now `CardColumn` keeps a plain list of `QPointer<QWidget>`. `appendCard` asks each new card for its `minimumSizeHint()`, and `arrange` probably does the same for every card on every pass. `heightForWidth` returns `bottom_` at the current width, but at any other width it walks all cards and calls `cardHeight` on each one that takes space. Because `hasHeightForWidth` returns true, the page layout is free to ask at other widths. On a long list that cost adds up on every turn.

I'll drop the height-for-width override. The column then reports its height through `sizeHint` from `bottom_`, and `reportSize` asks the page to lay out again when that height or the narrowest width changes. Each entry becomes a small `Card` record holding the widget, the `sizeHint` it was last measured at, and the minimum width found then. A new `place` helper positions a card and asks `minimumSizeHint` again only when the card's size hint has moved. That is cheaper than measuring every time. It does assume a card's minimum width only changes along with its size hint, and I still need to confirm that holds for the stream source cards. `setCards` has to carry over the records of widgets it already knows, so reordering doesn't throw their measurements away. `takesSpace` uses no member state, so it can be static. The header also needs `<QSize>`.

In the tests, the `heightForWidth(300)` check goes. The test still needs to confirm that cards stack in order, that `sizeHint().height()` matches where the last card ends, and that only the changed card gets resized.